Fading out a frame is slower than it should be. The per-pixel fade percentage is recomputed with 64-bit divisions for every column of every row edge, even though it depends only on the distance into the border band. The output must stay exactly the same.

In FadeOutFrame, the fill lambda runs once per row edge. For each column x it takes g as the minimum of x, W - x and rowEdge. When g is within band, it computes t as g * 10000 / width / W, which is two integer divisions per pixel on every call. The result depends only on g, and g ranges from 0 to band, so the same few values are computed over and over. I will build a table indexed by g once, before fill is defined, sized band + 1. Then the lambda just reads percent[g]. It has to be computed with the same expression and the same truncation order, or the output changes.

Storing the values as uint16_t is fine. The existing comment says t never exceeds 100 inside the band, and mul is already uint16_t. The table index is only used when g <= band, so it stays within bounds. The band == 0 case still gives a single entry. A test should check that the faded output matches the old formula pixel for pixel for several width values and frame sizes, including tiny W.